Extracting a zip archive currently trusts whatever the archive says. A small download can claim a huge number of members or expand to far more data than the disk should take, and a member name containing ".." can place a file outside the target folder. I want extraction to refuse an archive that exceeds a member-count or total-size ceiling before writing anything, with a clear Polish message giving both sizes. Member paths should follow the same ".." rule as configured paths: allowed while they stay inside, refused once they climb out.

Right now `extract_missing_members(archive, target)` is checked only for what it accepts: the stored and deflate methods, and that other methods or non-archives throw `TError`. Nothing bounds how many members it creates or how many bytes it writes. Member names are probably joined to the target as they stand. The configuration's paths already refuse anything that leaves the working folder, and archive members should obey the same rule. A downloaded archive is just as untrusted as the configuration.

I plan an overload that takes a `TArchiveLimits` (member count, total bytes). The existing two-argument call keeps the real ceilings, so tests can pass small ones and stay fast. The check runs on the whole archive before the target directory is created. A refused archive then leaves nothing behind: no target folder and no partial members. That is better than stopping partway, because the old-copy-stays behaviour elsewhere depends on not leaving half a result. The message needs to be exact: `Archiwum "<path>" po rozpakowaniu zajęłoby N bajtów (dopuszczalne M).` The boundaries matter. Four members against a limit of three are refused. 200001 bytes against 100000 are refused. Exactly 100000 bytes is accepted. The declared sizes could understate the real output, so the inflater probably also needs to stop at the limit while it writes. That still needs a look.

For paths, I resolve ".." lexically and treat backslash as a separator too. So "a/../b.txt" becomes "b.txt" inside the target, while "a/../../c.txt" and its backslash form fail. The tests should check that no c.txt ever appears beside the target. They should also check that the zero-filled member really comes from a tiny archive (under 2000 bytes), so the ceiling is reached by inflation and not by the size of the download.